The software D3D9 rasteriser has no stencil buffer support. Depth surfaces are limited to D16, D24X8 and D32, so D24S8, D24X4S4 and D15S1 are rejected. Clearing the stencil fails. The STENCIL render states, including two-sided stencil, do nothing. Applications that use stencil for shadow volumes, masking or outlines therefore fail or draw wrongly. The drawing path should accept depth surfaces that carry stencil bits and run the stencil test and operations as Direct3D 9 defines them. The header comment should describe this behaviour exactly.

Today the header of the drawing entry point says the depth surface is null or D16/D24X8/D32. The behaviour notes cover the alpha test, depth quantisation and blending, and say nothing about stencil. IsDepthFormat follows the same rule. Clear returns D3DERR_INVALIDCALL for any stencil flag, and the caps advertise no stencil operations. I am adding stencil to the pixel path. The contract needs to point at K_D3D9IsDepthFormat, which will take any format with stencil bits, instead of repeating a fixed list.

The ordering and the edge cases need to be pinned down in the comment. Stencil runs after the alpha test, so alpha-discarded pixels never touch stencil. The compare is (ref & STENCILMASK) against (stored & STENCILMASK). A stencil failure takes STENCILFAIL, a depth failure after that takes STENCILZFAIL, and otherwise the pixel takes STENCILPASS and is drawn. The depth comparison only happens when there is depth, ZENABLE is set and the test applies, so stencil also works with ZENABLE off. Results are written under STENCILWRITEMASK. INCR, DECR and INVERT mask to the format's maximum, so INCR and DECR wrap, INCRSAT clamps at that maximum and DECRSAT at 0. STENCILREF is taken to the format's bits.

With TWOSIDEDSTENCILMODE, counter-clockwise triangles use the CCW_ states, and lines and points are treated as clockwise. This means each pixel carries its triangle's winding. Without stencil, the depth test can still run before shading, because the result is the same.

A test should check three things. Each operation on D24S8 and on D15S1, where wrapping happens at 1. Read and write masks. Two-sided winding. It should also cover alpha-rejected pixels leaving stencil untouched, and a Clear with the STENCIL flag on a surface with no stencil bits returning INVALIDCALL.